Blackboxing partitions is wired into the flow, but the core steps do nothing yet. The partition sequence, the test blackboxify mode, pushing routing back to partitions and restoring blackbox contents only log a "not built yet" debug line. A selected partition should really be reduced to a shell state, have routing pushed back after route, and be restored afterwards. Without these steps the feature cannot be used or tested end to end.

In this file, VELMO_BBIC::push_routing_to_partitions, VELMO_BBIC::restore_all_blackbox_contents, velmo_bbic_run_sequence and velmo_bbic_test_blackboxify are placeholders that each emit a level-2 "not built yet" debug message. The surrounding pieces already exist: s_bbic_active backs any_partitions_blackboxed and velmo_bbic_is_active, and velmo_bbic_dump_netlist exists for debug dumps. My plan is to move the real implementations out of this file, probably into sibling sources alongside the shell-model, state and report headers, and delete the stubs here so no two definitions compete at link time. I also need a way for tests to set the active flag directly. Running the sequence by hand, without going through velmo_bbic_initialize's gating, leaves the flag off, so I am adding velmo_bbic_set_active(bool) as a plain setter next to velmo_bbic_is_active.

Several existing tests match the stub text, so they need updating. The route-stage and SPAR preamble tests should detect the push by the profile bin it opens, "bbic_push_routing_to_partitions". The driver test should expect the "Blackboxed 1 partitions" line. That fixture needs a routing model on every state, because the real sequence probably reads one. Test mode should now leave A without a BBIC_DEPOPULATED state. The shutdown test should use the shell the sequence built instead of making its own. A new end-to-end test should check that the shell keeps its keep set and cuts its boundary, and its teardown should clear the active flag.